The password dialog always shows English, even when the program runs with a German translation installed. Its window title, group box caption, field label, OK and Cancel buttons, and the advice shown when a new master password is chosen are fixed English strings. The other dialogs are being made translatable at the same time. A German user should see this dialog in German too, so that it does not stand out as the one English window in an otherwise German program.

Today TfrmLogin builds every visible text from QStringLiteral: the title "Enter password", the group box "Please enter the password", the label "Enter password:", the OK and Cancel buttons, and the string returned by NewPasswordAdvice. QStringLiteral is a plain compiled-in constant, so lupdate never picks these strings up and no installed translator can replace them. The cause is simply that the texts never go through Qt's translation lookup.

My fix is to wrap each user-visible string in tr(). That is the same approach the other dialogs, such as TfrmNewAcct and TfrmAboutKV, are taking, and it gives each string the class context TfrmLogin. The object names stay as QStringLiteral, because they are identifiers and not text the user reads. NewPasswordAdvice is static, but that is fine: tr is a static member of a Q_OBJECT class, so it still resolves there. The advice is built from two literals joined into one, so it reaches the catalogue as a single message.

The German catalogue needs entries for these TfrmLogin strings, and probably the .ts file has to be regenerated. The German test expects the password prompt to read "Bitte geben Sie das Kennwort ein", which presumably is the translated group caption. A test should confirm that, with the German translator installed, the dialog's title, caption, label and buttons come out in German. It should also check that the advice text is translated. Without a translator installed, the English strings must stay unchanged.